Auto-optimization currently touches processes it knows nothing about. On its first pass it advises every process "cold" before it has ever seen one sit idle, and any process that was idle between two looks counts as idle, however short the gap. Processes that are at work, or only just quiet, should be left alone. Only a process that has been idle for a settable length of time should be paged out, so that trimming stops hurting programs in use.

Today the first auto pass has no history, so it advises every process cold. In this test file that shows up as two cold advisories when the pass trims, and as one reclaimer call still on record at the tick that waits. That is the wrong default. A process we have looked at only once is not known to be idle, and advising a busy process cold probably just makes it fault its pages back in. So the first pass should still walk the process table (the fake's `walks` count should be 1 when the threshold lets it trim, and 0 when it does not), but it should give no advice at all. The reclaimer's call list stays empty.

The other half is the idle age. A process has to stay idle for a span before it is paged out. The default is kDefaultIdleAge, and it can be set from the registry or with --idle-age. The pass holds that age, and the tests in this file fire ticks back to back. So where a test expects paging on the next tick, I set the age to zero on the pass, meaning "idle since the look before" is enough. I don't set it in the stop-test cases, because nothing is paged there anyway.

The tests should pin down several things. The first pass walks but advises nobody. A waiting tick still empties the clipboard and makes no reclaimer calls. Handles are all closed afterwards. The existing page-out expectations after the waiting tick should stay as they are.